The disk table is process-wide, so every test that opens a disk image has to wipe it before and after it runs. Otherwise image numbering and lookups leak from one test, or one document, into the next. Each document should own the disks it opens. A new document should start empty and number its images from 0, and two documents, one after another or side by side, should not see each other's disks.

Today every test that touches disk images calls disks::Reset(). The lost-partition tests call it at the start and end of ScanRangesAndWhereTheScanGoesOn and FindsTheVolumesOfAZeroedPartitionTable, and again before the second CKelvoDoc in the intact-table block. The DocumentTest fixture calls it in SetUp and TearDown, and the dialog tests call it in init(), under a comment saying the table is process-wide. That ritual is the symptom. Disk numbering is global state, so correctness depends on every caller remembering to clear it. A real process with more than one document would mix their disks.

I'd rather tie the disk table to the document than keep the reset helper and add more discipline around it. CKelvoDoc then starts with no disks, and whatever it opens goes away with it. The FindsTheVolumesOfAZeroedPartitionTable case is the useful edge. It builds one document on the zeroed image and then another on the intact one. With per-document ownership, the second document gets fresh numbering without any reset between them. Code that reaches the global table by a disk index probably needs to get it from the document instead, and every such caller still needs a look. Once nothing calls disks::Reset, the fixtures can drop their SetUp, TearDown and init bodies. The dialog test's comment about the process-wide table then goes stale. This test file also starts including app/LostVolumes.h, probably because the lost-volume code it exercises now reaches the disks through the document.

The existing tests should keep passing with no resets at all, since they open their own documents. A focused test should pin down three things. Two live documents each number their first image 0. A disk opened in one is not visible from the other. A document created after another is destroyed starts empty.